When a strict script fails, the runner prints only "stopped at line N" into the normal output stream, mixed in with the app pictures. Whoever runs the script in CI or from a shell sees neither which command failed nor why. A strict stop should also report the failing line and its error on standard error, kept apart from the output.

Right now, when `session_.runLine(line)` returns a result that is not ok and `strict` is set, `ScriptRunner::run` writes "stopped at line N" to `out_` and returns 1. It never uses the line text or `result.message`. Because `out_` also carries every drawn picture, the reason for the failure gets lost. I want to give the runner an optional `std::ostream* errors`, defaulting to nullptr, so existing callers and tests keep working. When it is set, the runner writes one line: the "zentivo:" prefix, the line number, the offending line, and the message. The line passes through `terminal_text::shortened` with `kLongestEcho`, then both the line and the message pass through `terminal_text::escaped`. That way a very long line or control bytes cannot flood or corrupt the terminal. The existing stdout notice stays unchanged.

The caller in `main` has to pass `&std::cerr`. The header gets the new member and a comment on the constructor. A test should pin down three things. With a stream given, a strict failure writes the expected text, including a truncated or escaped line. With no stream given, nothing extra happens. A non-strict run writes nothing to that stream.